The window model has grown menus (command captions, checks, Open Recent) and a separate map window, but the Qt face of the main window has not kept up. WindowView now asks for menu calls that the Qt window does not provide, so the Qt build breaks. The Qt face should build and behave as before, quietly ignoring menus and the map window until they are drawn, as the Win32 face does.

WindowView now declares three more pure virtuals: SetMenuCommand, SetMenuChecked and SetRecentFiles. Qt's FrmMain derives from it privately and overrides none of them, so it is abstract and cannot be built. The map window side is probably the same story: I expect WindowModel now takes a MapWindowView to talk to, and the Qt window has nothing to hand it. I can't draw a menu bar or a map window in Qt yet, so the honest answer is to accept these calls and show nothing. That is what the Win32 face is doing in this same step. I'll give FrmMain empty inline overrides for the three menu calls, and a small final class deriving from MapWindowView with every method a no-op.

The map view has to be a member that is declared before model_. Members are built in declaration order, so if the model keeps a reference to it, it must exist before the model is constructed. I still need to check that the constructor's init list passes it to the model. The test drivers get matching stubs. Actions on the menus or map window record a failure, and the queries return empty or false. So the existing Qt window tests should still pass, and any test that needs menus or the map window fails plainly instead of passing silently.